The FTP client behind publishing fails silently. Opening a connection gives back nothing when it fails, and the folder, listing and upload calls return only true or false, so the job cannot tell the user why. A slow or stuck server can be stopped only by aborting an upload; a connect, a login or a listing has to run out its time-out first. The client should report a readable reason for every failure. Another thread should be able to cancel any wait quickly. The client should also be able to rename and delete remote files and read a file's modification time, so uploads can be replaced cleanly.

Right now Ftp_Open returns a null pointer for every kind of failure: a line break in the user or password, an unreachable server, a missing greeting, or a refused USER or PASS. SetDirectory, CreateDirectory and ListDirectory return bool, and SendFile returns bool with an async flag. The only way to stop anything is abort_, and it is hooked into the control channel only while an upload runs. The listing passes timeout_ms to each receive, so a server that trickles bytes keeps the listing alive with no limit. The upload reads the file through fopen/fread in 64 KiB blocks and sends TYPE I before every file.

I want failures to carry text rather than a flag. Ftp_Open returns a struct holding the client and an error string. The directory calls and Rename/Delete return a string that is empty on success. SendFile returns a result with the error and whether the transfer got past setup, and TransferError exposes the reason for an asynchronous failure once the state reads kTransferFailed. ControlChannel::command, read_reply, open_passive and final_reply are probably going to return error strings too, and they need matching changes. Socket::receive and connect_to need the same: they should take a Deadline and a CancelFlags.

For cancelling, FtpOptions gets an external atomic pointer. CancelFlags combines it with abort_ during an upload and with that pointer alone otherwise. SetCancel lets the job swap the flag later. After a cancel the STOR reply is still awaited, but only for kAbortReplyMs and with the cancel cleared, so the channel does not end up stuck on a stale reply. The destructor skips QUIT when the cancel is raised. The listing uses one deadline for the whole operation and sets it as the step deadline so every command inside it shares that deadline. The upload keeps timeout_ms per wait instead, because a slow link that keeps moving should finish.

I stop using FILE and send from a descriptor with send_file_part, sized by fstat when the file opens. A directory or an unreadable file fails before any command is sent. The size read at the start is what gets sent. The loop depends on the offset moving forward after each part, and I have to confirm that send_file_part advances it, or else advance it myself. The default block grows to 1 MiB. TYPE is cached in type_ and reset to 0 when it fails, so a refused TYPE gets sent again next time. checked_folder_ keeps the PWD answer from CheckAlive, so the GetDirectory call that usually follows does not issue a second PWD. Every other command clears it.

Ordering in finish matters. The worker restores the plain cancel, stores the error, clears running_, and runs on_transfer_end. Only after that does it publish kTransferDone or kTransferFailed, because a thread that sees the end may send a command right away. The header, the session interface, the job code and the fake session all have to follow the new signatures. The job code is probably where the part name and the rename come in.

Tests should check that each open failure gives its own message, and that a cancel raised during connect, a reply or a listing ends the wait promptly. They should check that a trickling listing fails at the shared deadline and that an oversized listing reports its size error. For uploads: a cancelled upload reports the cancel text and leaves the connection usable; an unreadable local file fails with started false; TYPE is sent once across two uploads; and the state becomes final only after on_transfer_end has run.